Firmware upload to the switch resends lost TFTP packets on a fixed 1.5 s tick, and the first tick only arms, so a lost block actually costs about 3 s. On a fast local link that is far too slow, and on a slow link the fixed period takes no account of how long replies really take. Resends of the write request and of each block should follow the measured round trip and back off when nothing comes back. The user should still wait as long as today before giving up: 31.5 s for a block, 9 s before "Device not found".

Today there are two periodic timers at kTftpTimerMs (1500 ms), one for the write request and one for data. StartTransfer starts the request timer, and SendBlock starts the data timer only for block 0. Each send clears state_.dataArmed. In OnTftpTimer, the first data tick after a send only sets it, so a block is resent every second tick, about 3 s apart. That fixed period is the whole problem. It ignores how quickly the switch actually answers. There is also SetTimerPeriod, a hook that lets lab tests shrink the period to make lost packets cheap, which is a sign that the period is wrong for real links too.

I want each send to feed a timeout object that learns the round trip from acknowledgements. Its timeout is the smoothed round trip plus four times the variation. The test pins this: after a 700 ms round trip the timeout is 700 + 4·350. Before anything is measured it starts at 1 s and backs off up to a ceiling, and it gives up after a fixed patience. I could keep the two periodic timers and make their period adaptive, but a periodic tick can only approximate a deadline, and the arming half-step would still be there. So I'll drop dataArmed and the periodic timers. The timeout says when something is next due, and ArmTimeout starts a one-shot timer for that moment. The patience keeps today's user-visible totals: kBlockPatienceMs is 31500 and kWriteRequestPatienceMs is 9000, with comments that derive them from the old schedule.

Some edge cases. A resend must not restart the patience, so SendBlock calls Sent only when state_.dataRetries is 0. Starting a one-shot timer on every block would be wasteful, so armedForMs_ records the deadline the running timer is set for. A running timer due earlier than the new deadline is left alone: it fires, finds nothing due yet, and re-arms. Only a timer due later than the new deadline is restarted. While transferDone is 1, the handler must not consume an expiry, so it treats that case as a plain wait. A second StartTransfer after "Device not found" must send at once and not inherit any stale armed state.

SetTimerPeriod goes away. Anything that called it, probably the lab tests, needs a look and a rewrite against real times. The header comment and the StartTransfer comment still talk about timer 2 and 1500 ms timers, so they have to be updated. I'll also expose Timeout() so tests can read the computed value.

For tests, I'll add a fixture helper that steps the clock one millisecond at a time and records when packets of a given opcode leave. With nothing measured, the write request should leave again at 1000, 3000 and 6000 ms. "Device not found" should appear exactly at 9000 ms with four requests in total. After that nothing more is sent, even when a late acknowledgement arrives, and a fresh start sends immediately. For blocks, the test should check the timeout derived from the request's round trip, check that resends come sooner and sooner apart, and check that the block is given up at 31.5 s.